The decimal separator used when parsing and writing numbers is process-wide mutable state today. Every parse or format call silently depends on whatever was last set, so tests have to reset it after each case. The fuzz target also rewrites it on every input, so one caller's choice can leak into another's. I want the separator to be chosen explicitly by whoever parses or writes a number and passed along with the call. The behaviour for ".", "," and a multi-byte UTF-8 separator should stay the same, and the fuzz checks should keep exercising all three.

Right now the fuzz entry point picks one of three separators from the first input byte: ".", ",", or a two-byte UTF-8 sequence. It installs that choice with SetDecimalSeparator, then runs CheckNumber and CheckInteger on the remaining bytes. CheckNumber parses the text, parses it again padded with two spaces on each side, and stores the result as a double. It then formats the stored double and reparses that text, and if the stored value has at most 15 shortest digits, it checks that the text round-trips, allowing for the halfway-rounding case. Every one of those calls reads the separator from the hidden global, so the correctness of the check depends on nothing else touching it in between. The test fixtures carry a TearDown that puts "." back for the same reason.

I'm replacing the global with a small value that carries the separator and is passed to ParseNumber, ParseStoredNumber and NumberText. I'm not making the global thread-local or adding a scoped setter. Those would keep the dependency implicit, and they would still need resetting in tests. A value built from the locale setting keeps the existing rule: take the first UTF-8 character of the setting, and fall back to "." when it is empty. A default-constructed value means ".", so the fixtures can simply hold one and the TearDown resets go away.

In the fuzz target, the format is built once per input and handed to CheckNumber. It has to reach every parse and format call there, including the padded reparse and the second NumberText, or the round-trip check would compare texts written with different separators. CheckInteger keeps its current signature here. The headers change from the separator header to the new format header, and the parse and text implementations take the separator from the passed format. The tests should pin down that the default format behaves as "." and that "," and the UTF-8 separator produce "0,25" and the corresponding text.